Any code that needs to map plot coordinates onto an area of a given size, such as the screen view or a screenshot, has to rebuild that mapping from the plot state by hand. I want one shared way to get it, so every drawing agrees with the zoomed view.

Today this file loads the plot state (draw settings through a config-reading lambda, plus the colour settings) and prepares a selection by analysing each selected file and rebuilding the marker list. Nothing here turns a PlotState into a pixel mapping. A caller has to chain ApplyDrawSettings, MappingFor with the coordinate system, and ApplyZoom with state.zoom itself. Two copies of that chain can drift apart, and the easiest slip is leaving out the zoom. The new screenshot work, with its screenshotFolder and captureMode, probably adds another such caller.

I'll add one function that takes the PlotState and an explicit width and height. Passing the size in, instead of reading it from a window, lets an offscreen capture at another resolution use the same code. The zoom must be applied after the base mapping, as the on-screen view would. What happens at zero or negative sizes still needs a look in MappingFor. The declaration goes in the header, and the existing places that build this mapping should switch to the new function. I'll also rewrap the read lambda, which is only formatting. A test should check that the result equals the hand-built chain for a few sizes, and that a non-trivial zoom changes it.